Printed notes are built by a separate conversion from the one the note editor uses, and the two have drifted apart. A numbered paragraph on paper gets its number typed into the text as "1." plus a tab, while the editor shows it as a real list item whose number comes from the list. The two paths may differ elsewhere too. Printing should lay out a note the same way the editor does: real lists with the same indentation, centred blocks, pictures, and text appended after existing content. What the user edits and what they print should not disagree.

Today the print path goes through appendRichText in the rich text layout code. It walks the paragraphs and builds each block format with blockFormatOf, which maps alignment, indents in twips converted to pixels, and page breaks. When a paragraph has listText, it inserts that text and a tab as ordinary characters. Objects go in through its own insertObject with a serial-numbered resource name. The editor's adapter in RichTextDocument makes real QTextLists. It also has to keep list ids, levels, spacing and tables across a round trip. So the print conversion is a second, poorer copy that has already split from the editor's.

I would rather not teach appendRichText about lists. I'll remove it along with its helpers, and have printing call the editor's conversion in append form. That form takes a cursor and a medium, so the paper case can differ where it has to. One converter means a fix to the editor's output reaches paper automatically. PrintController::setContent moves to the new call. The small-caps mapping belongs in shownCharFormat, next to all caps, so both media get it.

There are edge cases to keep. An empty document's first block must be reused rather than leaving a blank line in front. Appending after existing text must still start a new block, so "before" plus "one\r\ntwo" reads as three lines. A model line break still becomes Qt's line separator. A picture the program cannot draw still stands as a small box. With a real list, part of a paragraph's left indent now comes from the list's indent times the document's indentWidth. Only the remainder sits in the block's leftMargin.

The layout tests should switch to the new call with the paper medium. They should check that the numbered block's text is just "a", a line separator, "b" and the object character, with no "1." in it. The block should belong to a QTextList whose itemText is "1.", and it should stay centred. The block's leftMargin plus the list's share of the indent should add up to 96, one inch. The strike-through and weight checks, the picture size checks and the append-after-text check should still pass unchanged.